The in-memory fuzz target for opening and iterating a file loads the model, parses metadata, walks every data group message by message, then sorts and walks again. It never runs the time-ordered merge of bus messages that the tables and the iterator read through. That merge now reads time stamps field by field out of compressed, column-stored data. It should be fuzzed too, so that damaged input reaching it gets found.

Today LLVMFuzzerTestOneInput peels the container layers and loads the model. It reads metadata and both start times, and sums walk_messages before and after mdf_model_sort into a volatile sink. Nothing in it calls the message merge. The merge now probably reaches the new field path too: times_in_order goes through section_fields over records_section_open, and that decompresses transposed pieces only as far as the time field's columns. That code does a lot of stride and offset work on pieces where a record can straddle a boundary, or where a transposed piece ends with a record's start. This is exactly the kind of input a fuzzer should feed it.

I'll add a merge_messages helper next to walk_messages. It creates a merge over KindSet::frames() with message_merge_create and returns 0 if that fails. It pulls rows in batches of 4096 with message_merge_next until that returns no more, counting rows and clearing the batch each time. I add its count into the sink so the work isn't dropped, and I run it on the unsorted model, before mdf_model_sort. Unsorted data is where the time-order check matters most. Running it again after sorting would mostly repeat the same path. I bound memory with the batch size rather than collecting everything, because fuzz inputs can claim huge record counts. The header comment needs a line saying the merge is now taken in time order. The include for the merge header has to be added.